The face transform calculator rebuilds its handler every time space parameters arrive, even when they are identical to the ones the current handler was built from. The host sends these parameters with every frame, so each frame pays for a fresh handler build although nothing has changed. The handler should be kept when the parameters equal the ones it was built from and the frame size is unchanged. Different parameters should still replace it. The existing behaviour around missing parameters, frame-size changes and parameters that do not match the frame must stay as it is.

Today MaybeInitializeFaceTransformHandler works like this when space parameters come with a frame. It checks that the screen width and height in the parameters match the frame, with RET_CHECK, and then always calls InitializeFaceTransformHandler. That call records the frame size, checks that the face model has finished loading and creates a new ft::Handler. Without parameters, the existing handler is reused until the frame size changes.

A handler depends only on the parameters, the frame size and the model, which is loaded once. So I can remember the parameters the handler was built from and skip the rebuild when the new ones are identical. I'll keep them as an optional member, handler_parameters_. I reset it at the start of InitializeFaceTransformHandler and set it only after Handler::Create succeeds, so a failed build leaves nothing to match against. The skip also requires a non-null handler_ and a frame size equal to frame_width_/frame_height_. It goes after the screen-size checks, so mismatched parameters still stop the run.

For equality I want "builds the very same handler". Float operator== would treat 0.0 and -0.0 as equal and NaN as unequal. A bitwise comparison is exact and conservative. It needs the variant index compared first, and static_asserts that CameraFrameSpaceParameters and MetricSpaceParameters are 8 four-byte fields with no padding, so memcmp never reads padding bytes. This needs <cstring>.

The test should cover both sides of the rule. Sending narrow and then wide twice must give wide both times. Sending narrow after that must replace the kept handler rather than stick with wide. A frame without parameters at the same size keeps narrow, and a size change falls back to the defaults. The final mismatched send still fails the run. Timestamps shift to make room for these steps, and the expected focal distances follow.